Grid cells that contain suit codes such as "4~H" or "~S game" show the raw tilde text. They should show real suit symbols in the card-symbol font, in suit colours, with "&&" shown as "&". That way sorted lists of hands read like the rest of the table.

Today the grid has no step that turns a cell's text into drawable pieces, so "~" codes come through as written. I'm adding GridTextRuns to the board grid code and building it on the existing SymbolTextRuns instead of writing a second tokenizer. It only prepares the text first. It collapses "&&" to "&". It upper-cases a letter after "~", because saved cells may use "~h". It passes a zero colour for symbols so their own suit colours apply. Afterwards, in a selected cell every symbol takes the passed text colour, so it stays readable on the highlight. It also clears FitSize, because the grid draws symbols one point larger instead.

The test should pin down each case. "4~H" and "4~h" should give "4" plus a symbol of colour 255. "~S" should give colour 0, and "~N" colour 8388608. "3~N X && Y" should leave the plain run " X & Y". A selected "6~D" should take colour 1. A trailing "~" should stay in the text unchanged. The header needs to include the symbol-text model for the run type.